Reading a column file back is slower than it should be. The files smproc writes itself can have many rows, and every row goes through the general cell-by-cell reading, which splits, trims and checks each cell on its own, and the result vectors grow one row at a time. I want rows in the form smproc writes to be read quickly. The values, the axis decimals and the line numbers must come out exactly as they do now. Any other row must still be accepted, or refused with the same message, as today.

Today parse_column_file checks the heading and then loops over the remaining lines. It skips blank ones. For each other line it looks four times for the next comma, trims the cell, parses it, records the axis cell's decimals and reports what is wrong with a bad cell. Any leftover text gets the "found more" failure. The row is then pushed onto axis, the three values vectors and lines. All of that work falls on every row, even though nearly every file read is one smproc wrote itself. The vectors also start empty, so they reallocate as a long file is read.

I will put a single-pass reader in front of the general loop. It walks the line once. It skips blanks, lets scan_plain_decimal read a plain decimal, skips blanks again and expects a comma. The fourth value may have a trailing comma or none, and only blanks may follow it. If anything does not fit, the reader returns false and the row goes through the existing loop untouched, so every error message stays where it is. I prefer this to speeding up the general loop. The general loop is what produces the careful messages, and keeping the fast path all-or-nothing means it never has to explain a failure.

The rule is that the fast path accepts only rows the general loop also accepts, with identical values. Blank lines are still skipped before it runs. I need to check that a trailing comma after the fourth value really is accepted by the general loop too. I also need to check that what scan_plain_decimal takes parses to the same double there. The axis cell it hands back is the value's own characters, with no blanks around them, so decimals_of should see what the trimmed cell gives it now. I will feed that cell into the same max on axis_decimals. To keep both paths storing rows identically, I will move the three pushes into one add_row helper that both call. Before the loop I will reserve lines.size() - 1 slots in each vector. That is an upper bound, since blank lines are counted too, and it is harmless.

The tests should read plain rows, including ones with blanks around the cells and with or without a trailing comma after the fourth value. They should show the same values, axis_decimals and line numbers as the general reading gives. Rows the plain scanner refuses must still parse through the general loop. Malformed rows, such as too few cells, a bad number or extra text, must fail with the same messages as before.